The toolbar customization dialog hard-codes its Japanese window title and instruction label as raw UTF-8 strings. Qt's translation tooling cannot pick them up, so the dialog can never be localized. Make these user-visible strings translatable, as the other dialogs are becoming.

Right now TFormToolBarCustomize builds its window title and the Label1 instruction text with QString::fromUtf8 on Japanese literals. That gives correct text, but lupdate never sees it, and no installed translator can replace it at runtime. The same pattern is being replaced across the other forms. The edit-class and delete-prompt dialogs and the main window are moving to tr(), and the main window's tr8 helper is going away. This dialog should match them so the whole UI can be extracted into one set of translation files.

Because this is a QDialog constructor, I can call tr() directly. No QT_TR_NOOP table is needed like the one in the delete prompt's button list. The translation context will be the class name, which probably requires the class to carry Q_OBJECT, and I still need to check that. It also assumes the sources are compiled as UTF-8, since tr() decodes literals as UTF-8 in Qt 5 and later. A test should confirm that, with no translator installed, the title and label text stay exactly the same Japanese strings as before.